The elapsed-time text ("00時間00分00秒") can only be had as a freshly allocated string. Callers that need it often or in a tight loop, such as a test helper, end up keeping their own copy of the formatting, which can drift. We want one allocation-free way to produce exactly the meter's text.

Today elapsedText builds its result by concatenating atLeastTwoDigits for hours, minutes and seconds with the unit characters, so every call allocates several temporary strings. The test code's isElapsedText works around this with its own hand-rolled digit reversal into a fixed buffer, a second copy of the format that only matches by convention. I'll add a writer that formats into a caller-supplied char16_t buffer and returns the length, with a published room constant sized generously for an int64 hour count plus units. elapsedText then becomes a thin wrapper over it, so both paths share one formatter and cannot disagree. std::to_chars handles the digits. Zero-padding applies only when the value is between 0 and 9. Negative values are never padded, so they print with their sign as to_chars gives it.

isElapsedText should call the new writer instead of its own loop. The elapsedText test should compare both entry points, and it should cover a very large hour count, tens of millions, to pin unbounded hours.